When the mean and measured tables are opened, they can be missing columns for variables that the variable configuration names. Channel values for those variables then have nowhere to go. Each variable listed in the configuration should have its own column in both tables whenever those tables are open.

TDM_QVNW already has the parts this needs. readVarNames reads the configured variable names, sortVariables with isFixedFieldName separates real variables from fixed field names, and CreateFieldFromDef adds one column to a table. updateVariableColumns handles renames. What is missing is a single step that makes sure every accepted variable has a column in TBL_Mean and TBL_Measure. I am adding CreateVariableFields for this. If TBL_VarConfig is not active it returns, because there is nothing to read. Otherwise it loops over the two tables and skips any table that is inactive. I am reusing sortVariables(...).accepted so that names clashing with fixed fields never become columns. Reimplementing that check here would risk disagreeing with the rename path.

CreateFieldFromDef probably needs to do nothing when the column already exists. Whether it does still needs a check, since this step will likely run on every start. The caller (probably the ship's start sequence) also needs wiring. Tests should pin down four things: a configured variable gains a column in both tables, a fixed field name is not duplicated, inactive tables are left untouched, and a second run changes nothing.